Each web endpoint used by the search and page-reading tools (Jina reader, Jina search, DuckDuckGo, DuckDuckGo HTML) can be overridden from the environment. But this file reads those overrides with its own small helper, and other services (GeekAI, SkillsMP, OmniRoute, the npm registry) each do the same job in their own slightly different way. Whether spaces are trimmed and how empty values and trailing slashes are handled depends on which service you are configuring. Host overrides should behave the same everywhere, so pointing a service elsewhere is predictable.

Right now `WebEndpoints::FromEnvironment` relies on a file-local `Setting`. It calls `std::getenv`, falls back to the built-in default when the variable is unset or empty, and strips trailing slashes. It does not trim whitespace. The skills code trims spaces before its check, the GeekAI helper does not, and the providers have their own `BaseURLSetting`. RootModel re-implements the OmniRoute address a second time. These are the same rule written several times, and the copies have drifted apart.

I want one helper in the platform layer that takes a short host name and a default, and I want every caller to go through it. I could move `presets::BaseURLSetting` into wider use instead. But it lives under providers, and the web tools and the skills code should not depend on the provider layer just to read a URL. A platform-level home fits better beside the existing environment access. The npm registry case matters here: it passes an empty default so its own fallback chain to `NPM_CONFIG_REGISTRY` still runs. The helper must therefore return empty when nothing is set and must not invent a value. I still need to check that the helper maps each short name to the same environment variable users already set, probably the ZELVIK_…_URL form. Otherwise existing overrides would silently stop working.

Alongside this, `Setting` goes away, along with `BaseURLSetting` and its declaration. The `KeyedChatConfig` comment has to describe the host name, and RootModel should delegate to the OmniRoute default. Any include used only by `Setting` should be checked afterwards. Tests should pin down that each endpoint picks up its override, that trailing slashes are removed, and that unset or empty values give the defaults.